Reading a large photo folder is slow at startup even when almost nothing has changed. The index of file facts kept in the caches is read into a hash keyed by decoded strings, so every entry costs a UTF-8 decode and allocations. The folder's listing then looks each of its files up in that hash one by one. A library with many files pays this on every launch. The first reading should cost close to nothing per unchanged file. Indexes written in the old layout must not be misread, and damaged ones must still read as empty.

Today `FolderIndex::load` returns a `QHash<QString, FileFacts>`. `parse` turns each stored path into a `QString` through `QString::fromUtf8`, and `save`/`serialized` take that same hash and re-encode every key with `toUtf8`. For a big index, that is one heap string and one hash node per entry, built only to be probed once by the listing. The listing already walks the folder in a fixed order. If the index kept its entries in the byte order of their raw paths, the two sequences could be matched side by side and no per-entry lookup structure would be needed.

My plan is to have `parse` take the `QByteArray` by value and keep it whole inside a new `Table`. Each row holds only an offset, a length and the facts, so a path is a `QByteArrayView` slice of the kept bytes. `takeText` returns a view instead of a decoded string. `isPathUnderFolder` works on bytes, splitting on '/' by hand and rejecting empty, "." and ".." parts and any NUL. For the occasional single lookup, `Table::find` does a `lower_bound` over the rows. That only works if the rows really are sorted, so `parse` must treat an out-of-order file as damaged and return empty, the same as a cut-short or foreign one. Duplicate paths probably count as out of order too.

`save` will take a plain vector of path/facts pairs of distinct paths in any order, so `serialized` has to sort them before writing. Because v1 files are unordered, I'm bumping `kVersion` to 2 so old files read as empty rather than as damaged-but-accepted. The library's cache changes from a hash to a sorted vector, which still needs a look wherever it is used. Tests should cover a round trip from an unsorted input, rejection of a swapped or duplicated pair, rejection of version 1, `find` hits and misses, and path validation on the byte form.